The C++ sources do not follow one consistent layout. Many places put a short if or for body on the same line as its condition. Some one-line function bodies sit beside the signature. Long call chains and widget constructions run far past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, because each file looks different. I want every file brought to one uniform style without any change in behaviour, so that future changes show only real edits.

In this file, the JavaScript helper code has several bodies packed onto one line with their condition. singleLineJavaScript skips a backslash with an inline ++i. number turns a non-finite value into 0 on the same line as its test. scrollTargetFor returns 0 inline for a non-finite input. Two expressions are also long enough to overrun the line width: the mid(1).chopped(1) chain in quoted, and the arg(...).arg(...) chain that builds the targetX and targetY constants in scrollAndMeasureScript. None of this is wrong. It just does not match the rule I want everywhere: the body goes on its own line, and a long chain breaks at each call.

I could fix only this file by hand, but the same pattern appears across the project. Examples are pathOf, overlap and DevToolsActivePort::parse in the DevTools code, the loops in the GNOME key-binding settings, and the long makeTextLabel calls in the shortcut box. So I am applying one formatter configuration to all of them and letting it reflow everything. This keeps the result consistent and repeatable, which hand edits would not be. It also means the formatter settings probably need to be committed so the style holds later.

The one risk is an accidental semantic change. That matters most in the string-building code, because the generated JavaScript must stay byte-for-byte identical. Breaking a C++ call chain over several lines does not touch the string literals, and splitting an if from its single-statement body keeps the same control flow. The existing tests for the script builders and scrollTargetFor should pass unchanged. Any test that compares generated script text is the one to rely on here.